When an item refuses an edited attribute value, setData still returns true. The editor then closes as if the edit succeeded and the file gets marked modified. A refused edit should leave the file and its modified mark untouched. The editor should stay open with the typed text, so the user can correct it or drop it with Escape.

Today cQuessaAttrTableModel::setData stores the text and emits attributeChanged. The owning item's slot then tries the write. On a ddl::dd::Error or another exception it restores the old value and prints a console message, but setData has already returned true. The delegate cannot tell that the write was refused. CommitRow and the file item's slot also go on to mark the file modified. I would rather not make setData return false. Its contract says it stores the value whatever the role, and the refusal happens later, inside a signal handler. So the model gets a flag: RefuseWrite sets it, IsWriteRefused reads it, and setData clears it before emitting, so each commit starts fresh.

ReportRefusedEdit and the catch block in cQuessaFileTreeItem::onAttributeModified both call RefuseWrite, and CommitRow and that catch block skip the base slot. The delegate checks the flag after setData and keeps the editor open instead of closing it. A test should pin down three things. A refused write leaves the modified mark unset and the row on its old value. The next accepted write clears the flag.